Running `--l3-dyno` today just reports that the L3 drive model is unbuilt, so there is no way to bench-test the L3 feed drive from the command line. The option should load the machine, run the L3 drive dyno and print the results to standard output. It should accept an optional supply voltage as its next argument, so users can see how the drive behaves at a given bus voltage.

Right now `l3_dyno` reads the machine archive through `cli_read_machine`, returning 2 if that fails, and then hands back the `unbuilt` message. The drive layer now has the L3 state in `drive_rec` (phase currents, integrators, bus voltage), so the command can call a dyno routine in that layer. My plan is to add `drive_l3_dyno(FILE*, double volts)` in the drive module and have the CLI pass `stdout`, flush it and return 0. The option is `.optional`, so the loop entry has to forward its value string `v` instead of discarding it.

The option's value is optional, so `v` can be null, or it can be a following token that is really another option. I only read it as a voltage when it begins with a digit or a decimal point, and I parse it with `strtod`. Anything else gives 0, which I take to mean the dyno's default supply. That check keeps a flag such as `--set` from being read as a number. A negative value will not be accepted, which is fine. The machine still has to be read first, so a missing archive still fails before any dyno output. A CLI test should pin down that `--machine <missing> --l3-dyno 24` reports "cannot open" just as the bare form does.